Every allocation in a non-test build still goes through the failure-injection counter: an atomic check on every call. That cost buys nothing outside tests. Production builds should allocate without counting. Test builds should keep the ability to make the n-th allocation fail and to check that the failure rolls back.

Right now the allocator header declares DeviceAllocationShouldFail unconditionally. Every entry point but DeviceFree, starting with DeviceAlloc, calls it first. The implementation reads process-wide atomics (g_countdown and the counters), so every build pays for that check. The header's comment also points at platform/testing/allocation.h. In this same pass the devtest controls are moving into a hooks header next to the allocator, and that header becomes the one to reference. The switch is TESSALYN_TEST_HOOKS, which is also being wrapped around the other devtest blocks across the platform.

I want to guard the declaration so the call sites stay the same. Under the macro the function stays declared and is defined in the .cpp. Without the macro the header supplies a constexpr function that returns false. The "if (DeviceAllocationShouldFail()) return nullptr" checks then fold away. I won't put #ifdefs inside each entry point. This is the same pattern the GDI journal uses with JournalOn.

The .cpp has to put its definition, the atomics and the devtest block under the same guard. Otherwise the definition would clash with the inline constexpr version. Tests should confirm two things: a hooked build still fails the n-th allocation, and a build without hooks still compiles and links with no devtest symbols present.